When a plain (unscrambled) class file has bytes above 128, such as a Latin-1 "é" in a class name, the reader lowers them by 128, as the game does. It does this silently, so "Café" turns into "Cafi" and nobody is told. The reader should report which lines of class data held such a byte, and which byte came first on each line, up to a small limit, plus the total count of such lines. Users can then find and fix these lines. Scrambled files must not be flagged.

Today the test helper `readAll` collects class names until `Step::End` and joins them. On `Step::Error` it returns the error line and cause. A plain file's high bytes are lowered during reading and leave no trace, so a test can only see the changed name. I'm giving the reader `lowered()`, a list of line and byte pairs capped at `kMaxLowered` (five), and `loweredLines()`, the full count. The reader records only the first such byte of each line, and only when line 1 marks the file as plain. In a scrambled file, bytes above 128 are ordinary encoding and not a problem. In the helper I append each entry to the last name as line:hex-byte, followed by "of N" when N is above zero. That keeps the existing expected strings unchanged for files without such bytes. The import code is meant to turn the same data into FILE:LINE warnings.

The test takes the standard block and places high bytes in the name, in a field token, in a number, and on several numeric lines. Two lines get two of them, so the test confirms that only the first byte counts. There are six affected lines in all. The expected result should list exactly five lines with lowercase hex bytes, then "of 6", and the name should read "Cafi". The same block under a scrambled header must give just "Cafi" with nothing reported. That pins down both the cap and the rule that only plain files are flagged.